exebind only works from the command line today. Started with no arguments it just prints its usage, and a bound program always gets the desktop's default window icon. It also comes with no launcher entry, no screen-saver registration, and no internet library next to it. I want a builder window that opens when exebind starts bare or with `--gui`. It should be one window per user: a second start passes its program to the window already open. On the command line I want `--icon`, `--desktop` and `--inet-library`, so a bound program can ship ready to install and run on a Linux desktop.

Right now `main` walks the arguments for `--info`, `--saver`, `--name=`, `--stub=` and `-o`, and takes any other word as the program. If no program is left, it prints `kUsage` to stderr. Otherwise it fills a build request with output path, target and saver name, runs the build, and prints the output path. Nothing in that request carries an icon. Once the build returns, the tool does no further work, so nothing is written beside the executable.

The window has to be optional. Qt 6 may be absent, and the binder must still build and run without it. I'll keep all the Qt code behind `KORVEL_EXEBIND_WINDOW`. A build without it answers `--gui` with a message and exit code 2, which sets it apart from build failures, which exit with 1. I set `gui` to `argc == 1`, so a bare start opens the window. A start that names only a program still binds on the command line, which keeps existing scripts working. A program given together with `--gui` is opened in the window.

For the one-window-per-user rule I use a local socket named from `getuid()`. The new process first tries to connect, waiting 300 ms. If that works, it sends the program path as one line and exits with 0. I turn the path into an absolute one before sending it, because the running window has a different working directory. If nobody answers, I call `removeServer` to clear a stale socket left by a crash, and then listen with `UserAccessOption` so that only this user can reach the window. The window acts on each line it receives. It ignores a new program while `building()` is true, so an incoming request can't swap the program out during a build. Either way, it brings itself to the front.

The icon check comes before the build. If the user names no icon, I take the one the project's .KVP names. I load the icon and validate it, and any failure is reported as "File error". The text comes from `FileErrorText` or `IconErrorText`, depending on `file_error`. Because of that order, a bad icon stops the run with exit 1 before any output is written. An icon named on the command line is written back to the project, but only for the executable target. A saver build doesn't rewrite the project.

The extras run after a successful build. For a saver, the `--desktop` title is the saver name, or `kDefaultSaverName`, converted from CP1252 to UTF-8. For an executable it is the output's file name. The library copy happens only when the binary is a Korvel program that uses the internet. I expect `info` to be the inspection made earlier in `main`. The copy is skipped if writing the desktop files already failed. Any failure in the extras prints a file error and exits with 1, and the output path is printed only when everything succeeded. The stubs have to change as well. `WindowSpec` and `PlayerSetup` need an icon, 32×32 ARGB, which SDL applies with `SDL_SetWindowIcon`. They also need a foreign window, or the root window found through Xlib that is loaded with dlopen, so that a saver can draw into the window a screen-saver daemon hands over. How the bound icon gets from the file to `window_icon` still needs a look.

Tests should cover these behaviours:
- A bare start selects the window, and a build without Qt answers it with exit 2.
- A bad `--icon` exits with 1 and leaves no output behind.
- A named icon is remembered for executables and not for savers.
- `--desktop` writes the right files for each target.
- `--inet-library` copies the library only when the program uses the internet.
- A second GUI start forwards its absolute path to the first window and exits with 0.